The engine is meant to keep Chromium's remote debugging endpoint closed unless it asks for it, but the filter misses forms Chromium still accepts. A switch with a single dash or in other letter case gets through, and when the port follows as a separate word, that stray value stays among the arguments. Both the environment flags and the program's own arguments need the same stricter cleaning. Separately, Qt's built-in texts such as file dialog buttons stay in one language whatever the page's `lang` says. They should follow it, and the host also needs a way to end the program with a failure status.

Today `isDebuggingSwitch` only matches arguments that start with exactly "--remote-debugging" or "--remote-allow-origins". `chromiumFlags` splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and drops single words that match, then appends "--enable-blink-features=ImportMaps". `Engine::init` copies argv, skips matching entries after index 0, and falls back to "tidewell" only if nothing at all was copied. Qt WebEngine passes both the environment flags and the program arguments on to Chromium. Chromium reads a switch after one dash or two, and in any letter case. So "-remote-debugging-port=9222" or "--Remote-Debugging-Port=9222" slip past the check. When the value is given as a separate word, as in "--remote-debugging-port 9222", only the switch is dropped and the value stays behind as a stray argument.

I will lower-case the argument, require a leading dash, strip one or two dashes, and then test the two prefixes. Removing the separated value cannot be done word by word, so I will write one pass over a list that drops each matching switch. When the switch has no '=' and the next word exists and does not start with '-', the pass skips that next word too. The environment path and the argv path then share this pass, so they cannot drift apart again. I also considered rewriting the switches rather than dropping them, but the existing intent is simply that they never reach Chromium.

In `init`, argv[0] has to stay outside the filter. I will build the list from index 1 onward, then push argv[0] first, or "tidewell" when argv is null, argc is zero or argv[0] is null. That last case differs from today, which pushed an empty name for a null argv[0]. A null later entry still becomes an empty QByteArray. If it follows a debugging switch written without '=', it is taken as that switch's value and dropped. That seems right.

For language, I will add `Engine::useLanguage`. It does nothing without an app, for an empty tag, or for the tag already in use. Otherwise it removes any installed translator and loads the "qtbase" catalogue for a QLocale built from the tag with '-' turned into '_', because `lang` values are BCP 47 style. The catalogue comes from QLibraryInfo's TranslationsPath. The translator is kept in a unique_ptr so it can be removed later. On a failed load, the previous translator is already gone and `language` still records the new tag. `EngineWindow::applyAttributes` will call this with the trimmed `lang` value. `shutdown` must reset the translator and clear `language` before `app.reset()`, so that a later `init` loads it afresh.

`Engine::fail(status)` just exits the app with the given status when there is one. Its callers are probably elsewhere in the bridge and still need a look. The header needs `fail`, `useLanguage`, the `translator` member and the `language` string, and the includes for QTranslator, QLocale and QLibraryInfo go in here.

Tests should pin the filter down on these cases:
- single-dash and mixed-case switches are dropped;
- "--remote-debugging-port 9222 page" keeps "page" but not "9222";
- "--remote-debugging-port=9222 next" keeps "next";
- a switch followed by "--other" keeps "--other";
- unrelated flags keep their order, and ImportMaps always comes last.

For argv, they should check that the first entry survives unchanged, that a null argv[0] gives "tidewell", and that the same cleaning applies. For language, setting the same tag twice should be a no-op, and a shutdown followed by init should reload the translation.